The file layer needs three things it cannot do today. Folder listings always skip hidden entries, so there is no way to find the hidden leftovers that an interrupted run leaves next to the user's files and clean them up on the next run. The only strict UTF-8 check sits inside the text-file read, so other code that gets raw bytes has nothing that rejects invalid input instead of quietly substituting U+FFFD. And nothing turns a path into one stable form, so the same location typed as "a/./b" or "a//b/" does not compare equal.

Right now `Folder::files()` opens the folder, walks `readdir`, and keeps a name only if it does not start with "." and `fstatat` without following links reports a regular file. That leading-dot test does two jobs at once: it hides dotfiles, and it drops "." and "..". The staging work elsewhere probably needs to see hidden entries in the work folder so a new run can remove what a killed run left behind. So I am adding a listing choice whose default keeps hidden files out, which means existing callers see no change. When hidden files are asked for, the test can no longer filter out "." and "..", so I exclude them by name. `S_ISREG` would reject them anyway, but I would rather not rely on that.

`File::readAsString` builds a stateless UTF-8 `QStringDecoder` and fails with EILSEQ when `hasError()` is set. I am moving that decoding into a free function that returns an empty optional on any bad byte, so other callers get the same strictness without reading from a file. `readAsString` then calls it and keeps its error text. I am not switching to `QString::fromUtf8`, because it accepts bad input silently, and the header comment should say so.

For paths, `Paths::absolute` already anchors a relative path at the working folder. The new `clean` builds on that: it splits on "/", drops empty and "." components, and joins the rest with single slashes. That removes doubled and trailing slashes, and a path with no components left becomes "/". I am keeping ".." on purpose. Collapsing it as text would give the wrong answer when a symlink sits in front of it, and resolving links with something like `realpath` would change which file a path names and fail for paths that do not exist yet. The QString overload goes through `QFile::encodeName`/`decodeName` so that names that are not UTF-8 still round-trip. If `absolute` throws `FileSystemError`, which probably happens when there is no working folder, the overload returns its input unchanged rather than failing the caller.

Tests should check these cases:
- `clean` turns "/" into "/" and "x/./y//" into the working folder followed by "/x/y".
- `clean` keeps "/a/../b" exactly as it is.
- The default listing still omits ".hidden", and the hidden listing includes it but never a subfolder, "." or "..".
- Strict decoding gives nullopt for a lone 0xFF byte and an empty string for empty input.
- `readAsString` still reports "is not UTF-8 text".